The rich text box tests overlap with themselves and with the RTF reader tests. One test checks the plain character "X" at position 11 and then selects that same character again. The failed-load test covers an empty file, which is really a question for the reader. Each case should live in one place so a failure points at the right layer.

In formatsShowThroughSelAttributes, after checking the formatted run I select position 11 with length 1. I confirm selText is "X", then assert it is not italic, not struck through, has font size 10.0 and colour black. Right after that, the test selects the same range again to set a format and read it back in the formatted text. The first block tests the box's default character format rather than formats showing through the selection attributes, which is what the test's name says. So I drop it and keep the second block, which already starts with the same selection. If those defaults need coverage, they probably belong in their own test. That needs a look before I lose them.

In failedLoadKeepsContent_data, the "empty file" row asks the box whether a zero-byte file leaves its content alone. Whether empty bytes count as RTF at all is a reader decision. I move that case into the reader's hostileInput_data as an "empty" row: empty input gives RtfReadError::NotRtf, false, and an empty expected string. The remaining rows — plain text, the missing brace, too deep, missing and folder — still cover the box keeping its content after a failed load.